The SE road service runs deployments, deletions, power changes and capacity questions, but it exposes nothing about them to our metrics. Operators cannot see how many roads are under way at a given moment. They also cannot see how many have ended, which kind of road each was, or whether it succeeded or failed. We want a counter of ended roads, labelled by road and by outcome, and a gauge of roads currently running. With these, a stuck queue or a run of failed deployments shows up on a dashboard, and nobody has to dig through logs to find it.

Today every road starts through NewRun. NewRun creates a Run, gives it an id from next_id_, and stores it in runs_. It takes the controller, response, done closure, cloud and step timeout. Every road ends in Finish, which finds the run, takes it out of runs_, and hands it off so it is released after any timer callback that is still running. Capacity, Deploy, Power and Delete each call NewRun directly. So runs_ already holds exactly the set of roads under way, and Finish is the one place where a road's success or failure is decided. Nothing records either fact today. That missing record is the whole gap.

The Run does not know which road it belongs to, and Finish needs that for a label. I could infer the road from the fields that are filled in. For example, run->deploy is set only by Deploy. That would be fragile, though, and it would say nothing for Power against Delete. Instead I'll give NewRun a leading `const char* road` argument and store it on Run. The four callers then pass "capacity", "deploy", "power" and "delete". String literals live for the whole program, so a raw pointer is enough. I'll document the allowed names next to the declaration in the header, since those names become label values on the dashboards.

For the gauge, I'll set it to runs_.size() after each insert in NewRun and after each erase in Finish. I won't increment and decrement it. Setting it from the map's size means it cannot drift if some path ever removes a run without going through Finish. It also keeps the one source of truth I already have. The counter goes up in Finish, after the erase. It reads owned->road because the unique_ptr has already been released into the shared_ptr, and it uses "succeeded" or "failed" from the success flag. I won't put the free-text outcome string in a label, because it varies widely and would blow up the label cardinality.

The metric names go into the anonymous namespace as constants. The constructor declares both metrics, with help text listing the label values, and sets the gauge to 0. That way the series exists before any road has run, and a scrape does not find the gauge missing. I should check that the telemetry registry tolerates Declare being called more than once, since several SeRoad instances may exist, for example in tests. The notification meter elsewhere declares on every construction, which suggests repeat declaration is allowed, but I still want to confirm it.

There are edge cases. Early refusals in Deploy and Power still go through Finish, so a bad request counts as a failed road of that kind. That looks right to me. The destructor only calls EndStep on the remaining runs and does not call Finish. Those runs are therefore never counted, and the gauge keeps its last value after teardown. That is acceptable for a service that lives as long as the process. Finish reads from `it` without checking it against runs_.end(). I'm not changing that here, but the new code relies on the same assumption.

The tests should pin down several things. The gauge reads 0 right after construction. It reads 1 while a deploy is waiting on its first report, and it returns to 0 after the road finishes. A refused Power with an unknown action should increment the counter under road "power" and outcome "failed". A completed capacity query should increment it under "capacity" and "succeeded". Two overlapping roads should show the gauge at 2.